A few lines in the PNG header check run well past the project's usual line width. One is the big-endian read lambda and the other is the nested ternary that maps colour type to plane count. The fuzz descriptor helper has the same problem. These long lines are hard to read and review. They should be reflowed to the standard formatting, and behaviour must not change.

In CheckStoredSize, the be lambda is written on a single line that packs the three byte shifts together. The planes mapping chains three conditional tests on one line: gray gives 1, gray-alpha gives 2, RGB gives 3, and anything else gives 4. Both go far past the width the rest of the file keeps to. The fuzz helper's code lambda has the same issue. This is purely a layout fix. Each lambda body moves onto its own line, and the ternary is broken into one arm per line with the question marks and results aligned, which is how the formatter lays out chained conditionals. That way the next formatter run leaves these lines alone.

I am not rewriting the ternary as a switch or a lookup table. That would change the code's shape when the only goal is to reflow it. The expressions, the operator precedence in be, and the fallback of 4 for other types all stay exactly the same. No new test is needed. The existing tests of the header size check should still pass unchanged, and that is what confirms nothing moved.